The program can copy a file or folder to stations and check them, but it cannot bring anything back. A user wants a "Ramasser..." action that collects the files matching given patterns from each station's folder into a local folder. The report should say what each station gave and where it went, and it should also work over the network helper.

This table of forms in the protocol declares one form for each Verbe, in enum order. For each verb it records the word count and the kind of each word. Today it ends at ModeVerifier, and complete() checks that the table size equals ModeVerifier + 1. The helper and the program have no way to talk about a collection. Motif and Range go before the modes in the enum, so the table must follow the same order. Otherwise the static_assert fails.

I'll add three forms. Motif takes one text word, the pattern. Range takes one octets word, the local folder path; it is octets because it is encoded as a file name, like the paths in ModeFichier. ModeRamasser takes four words: a pattern count with entier(64, 1), so at least one and at most 64 patterns, then octets for the destination folder, text for the name of the folder made there, and text for the address. complete() must then end at ModeRamasser. Tests should check that an argument line with a pattern count of 0 or 65 is refused, and that a Range path with non-UTF-8 bytes round-trips. The Range handler in the conversation should probably also be checked when there is no dossier.